The pending list keeps each waiting article as a raw overview text line, so every reader, the pending dialog and the group scan tests included, has to pick the article number out of the string again. It should hold already parsed entries, so their article numbers can be read directly.

Today the pending list's edit session hands out its contents as text. The two GroupScan tests that pause a scan, remove the second waiting item and resume identify that item by checking that its line begins with "3" and a tab. That check depends on the line format the list keeps, and the compact format is going away. Overview lines are now parsed once into records, which can be formatted back for a list file. The session will expose parsed entries. Each entry is probably a group of records, since the tests reach the article through front(). That gives a plain integer comparison on number instead of a substring.

The rest of each test stays the same: the size check of three waiting items in the first test, erasing begin() + 1, and setting Edited() to true and Removed() to 1. The pending dialog also builds its editor from the session and has to be switched to the entries as well. The tests should still show that removing article 3 stops it from being retrieved, and that removals stay in step with the articles already sent out ahead in order.